The test helper that builds bitmap files starts with a header-only buffer and grows it afterwards to add the pixels. The buffer should be its final size from the start, matching the file size written into the header, with pixels placed explicitly at the data offset.

Right now `MakeBitmap` creates a 1078-byte zeroed vector and fills in the header fields. One of those fields, at offset 2, already declares `1078 + pixels.size()` as the file size. Only after that does it append the pixel rows with `insert` at the end. The result is correct, but the buffer's length does not match the size it claims until the last step, and the append can reallocate. The link between the pixel data and the offset written at byte 10 is also only implied by the append.

I'll size the vector as `1078 + pixels.size()` when I construct it and `std::copy` the pixels to `file.begin() + 1078`. That makes the placement explicit and ties it to the same constant used for the offset field. It needs `<algorithm>`. An empty `pixels` still gives exactly 1078 bytes and copies nothing. Existing tests using the helper should behave the same. A check that the returned size equals the header's size field, and that the pixel bytes start at offset 1078, would pin this down.